The config file is plain text that anyone can edit, but the client takes whatever numbers it finds there as given. A negative or oversized volume, a font size of zero or billions, a colour value with stray high bits, a speech setting below -1, or a port above 65535 all go straight to the engine and the Windows calls. A default server index that names no entry also survives and gets saved back. Out-of-range values should be brought back into range when the file is read, so the next save writes them corrected. A value should also end at an embedded NUL byte.

Right now readSettings copies most numbers straight from the IniReader. The volumes only pass through finiteOr, which swaps NaN and infinity for the default but lets -3 or 7 through. The speech values, font size and the three style colours come from getInt with no check at all. In loadConfig each server's port is read the same way. servers.default is read as given and not compared with the list there. So anything typed by hand reaches the engine, the font chooser and the Windows colour calls, and then goes back into the file on the next save.

The ranges belong in one place so other code can use them too, so I'm putting them in a SettingRanges struct next to ClientSettings. Sounds run from 0 to 1. Streams run from 0.001 to 1, because the streams' master never reaches 0. Font sizes run from 4 to 36, the font chooser's limits. A colour runs up to 0xFFFFFF, and a port up to 65535. For the volumes I keep the current idea that a value that is not a number means the default, and clamp finite values. So readVolume takes the lower bound as a parameter, and -inf on streams gives 0.25 rather than 0.001.

Colours and speech values need a different rule than clamping. A colour is either 0x00BBGGRR or -1 for the system colour. Clamping 0x1000000 down to white would invent a colour the user never chose, since Windows reads the high byte as a palette index. So any value outside 0..0xFFFFFF becomes -1. For speech values, -1 means "let the library choose", so anything lower means the same thing and I raise it to -1. I can't clamp the upper end, because it depends on the engine and is only known at runtime. So 100 for sr.volume stays as it is.

The default server can't be checked in readSettings, because the server list is read later in loadConfig. I'll leave a note there and, after the entries are built, set defaultServer from defaultServerIndex(settings, servers). That helper probably already maps an out-of-range index to the built-in server; the existing test for out-of-range defaults suggests so, but I should check how it treats a valid index. This way the fixed value is also what gets saved. Ports are clamped to 0..65535, so -1 becomes 0 and 70000 becomes 65535. The protocol field is read unchanged.

The NUL handling belongs in forEachIniEntry, not here. A value ends at its first NUL byte, just as it would in the C strings of the Windows calls that show and use it. Otherwise the tail after the NUL is never shown or used, only carried along and written back into the file. The header comment should state this rule, and the IniReader line-rules test should get a "nul=cut\0here" case that reads back as "cut".

The config test should load a line or a few lines, save, and look for the corrected line ending in CRLF. It should cover both ends of each volume, including the float text 0.0010000000474975 for 0.001 and -inf falling back to 0.25. It should also cover font sizes 3, 0x7fffffff and 36 kept as is, colours 0x1000000 and -2 becoming -1 with 0xFFFFFF kept, speech values -7 and INT_MIN raised to -1 with 100 kept, servers.default=5 becoming 0, and a valid default of 1 surviving when its entry's port of -1 is clamped. Finally, a device name with an embedded NUL should come back cut at the NUL.